Reading a limit base currently needs a second full pass over the file, just to learn where the trailing blank lines begin, so that they are not taken for another connection block. The text reader itself should be able to say, from where it stands, whether only blank lines remain, without consuming anything.

Today `lastContentLine` strips trailing bytes that are at most a space from a copy of the file. It builds a second `TextReader` over that substring and calls `readLn` until eof, to get the line number of the last content line. `readLimitBase` works this out before it starts reading and probably compares it against the line number in its block loop. That is a copy, a duplicate scan, and a separate idea of "blank" that sits outside `TextReader`. I would rather give `TextReader` a const query next to `restOfLineBlank`. It scans from the current position to the end and returns false at the first non-separator character. It moves no position and no line count. The block loop can then ask it directly, and `lastContentLine` and `isBlank` go away. While I am in the block reader, `lineRead` stops taking a line argument. On failure it records `r_.lineNumber()` before `readLn`, which is the line the reads stopped in.

The test should pin down several cases. CRLF lines that hold only spaces count as blank. Content after blank lines makes the answer false. Asking leaves `lineNumber` and the next `readInt` untouched. Right after the last number the answer is true, and it is still true once eof is reached.